The report code mixes naming styles: some functions and members start with a capital letter (RecallReportLines, WriteTestedOnLine, Held, and the PSQ print and file builders), while the project's other functions are camelCase. This makes call sites inconsistent and harder to read and search. Rename these functions to the lower camelCase convention across the report model, the PSQ companion code and the report session. Behaviour and output must stay exactly the same.

The report module still carries capitalised function names. ReportModel has RecallReportLines and Held. The free function WriteTestedOnLine writes line 2 of both forms, and BuildReportHeaderLines calls it, as does ReportSession when it rewrites the duration. The PSQ functions PsqPrintLines, PsqPrintPages, PsqTextReportFile and PsqCsvReportFile follow the same pattern, as do ReportSession's own methods such as WriteManualResults and MayReplace. I am renaming each to lower camelCase and leaving the bodies alone. The point is a consistent convention, not a behaviour change. Other capitalised names remain, including ClearReportLines and BuildReportHeaderLines in this file and SaveTXTClick and SaveCSVClick, which look like UI handlers. I am leaving those for now because they may be bound by name elsewhere.

Each declaration in a header has to change together with its definition and every caller, or the build fails to compile or link. The default arguments on recallReportLines (path, cut) and writeTestedOnLine (locale) stay in the header. Callers I have not looked at yet still need checking, probably the recall path and the print and save code. A rename needs no new test. The existing tests that call these functions must be updated to the new names and must still pass unchanged: same report lines, same text and CSV bytes.